A worker whose memory the HDF libraries have damaged can send the parent a record with an absurd length. Today the parent simply waits for bytes that never come. Such a worker should be stopped and reported, and only its field should be lost, whether one worker runs or two.

Right now RecordStream::next returns false while fewer than four plus length bytes are pending. A four-byte length of all ones therefore makes the parent buffer forever. The worker then pauses, and nothing is said about what went wrong. The fix is to cap the length at max_record_bytes, which is 64 MiB, far above the size of any plan's file record. A zero or oversized length then throws MalformedRecord. I check this bound before the completeness check, so it fires as soon as the length word arrives. In wait_for_work I catch that exception around the planner and converter handlers, kill the worker, and end it with the reason "the process sent a record no worker sends". I catch it there, not deeper in the handlers, so that one place decides how the worker ends.

Tests need to cover two things. The first is a unit test that feeds the five bytes and expects the throw. The second adds a new fault hook for the test build. It writes those bytes on descriptor 4 and then pauses. I add that hook as one more case in the Workers fault loop. That case expects exactly that message, and only SDS_f5.dat may fail, with one worker and with two.